The end-to-end driver tests each do their own setup: they make a directory under /tmp, fork and exec the QX Server emulator, read its port from stdout, write odbcinst.ini and odbc.ini, and set ODBCSYSINI, ODBCINI and QX_DIALOG. They never restore those variables, so later tests in the same process inherit them. Cleanup goes through a shell `rm -rf`. The other live and connection suites repeat the same steps with small differences. I want this fixture to use the same shared test support as those suites, so that setup, environment and cleanup behave the same everywhere and are undone after each test.

Today E2eFixture::SetUp calls mkdtemp on a "/tmp/qxe2eXXXXXX" pattern. StartServer then forks, points the child's stdout at a pipe, execs QX_SERVER_EXE with "--port 0", the fixture and a log path, and parses "listening on %d" from the first line. SetUp writes odbcinst.ini and odbc.ini with ofstream and calls setenv for ODBCSYSINI, ODBCINI and QX_DIALOG. TearDown sends SIGTERM, waits, and runs std::system with "rm -rf '<dir>'". Nothing unsets the three variables. Every test that runs afterwards in the binary still sees this fixture's ini paths and the dialog setting, pointing at a directory that has already been deleted.

The connection-live test, the ConnFixture suite and the drmlive Live fixture now use shared support from tests/support. That support covers a temporary directory that removes itself, an ini-file writer that takes the directory path, and a server-process wrapper whose Start takes arguments and an error string and which exposes Dbq() and Stop(). This fixture is the last one still doing everything by hand. So I move it onto the same helpers instead of patching its TearDown to add unsetenv calls. That keeps one implementation of fork/exec and port parsing, which had already drifted: one copy used execl with %d, another used execv with %u.

The order of the members matters, because teardown order follows from it. I declare the temporary directory first, then the ini writer built from its path, then a scoped QX_DIALOG setting. Destruction runs in reverse: the dialog variable goes back first, then the ini environment (probably restored by the ini helper, since ConnFixture no longer calls setenv itself), and the directory is removed last. The server member comes after all of them, so it is destroyed before the directory goes away. TearDown still calls server.Stop() explicitly, so the emulator is finished before the log is read or deleted. I keep a short comment on the members saying they go in reverse order, so nobody reorders them by accident.

Edge cases. If creating the directory fails, the path is empty and the ASSERT stops SetUp early. Cleanup then no longer depends on a quoted shell string. If the server fails to start, the error text from Start now appears in the assertion message. Before, a failure only said that fgets returned null or showed the raw line. I no longer pass "--port 0" myself; I expect the process helper to add it, as the other callers rely on, but that is worth a check. The `dir` string and ReadFile stay for the existing tests, with ReadFile now going through the shared reader. The comment above ReadFile talks about a client library carrying connect requests, which does not describe a file reader, so I drop it.

Beyond this fixture, the headers this file no longer needs go away: csignal, cstdio, cstdlib, fstream, iterator, sys/wait.h and unistd.h. The build target for these tests probably needs the support sources and the same server path definition the other suites use. That needs a look in the build files.

For tests, the existing e2e cases are the main check: they should still connect through the Driver Manager and find trace.log and server.log in the directory. It would also help to pin down that after a test finishes, QX_DIALOG, ODBCSYSINI and ODBCINI hold their earlier values again, and that the temporary directory no longer exists.